Files read through OpenImageIO check their library's buffers against free memory only inside the reader, once the first strip is read. Other codecs are checked before decoding. Since this library takes fresh buffers for every file and frees them on close, the check should happen up front for every file.

Today `OiioReader` overrides `ChecksItsMemory` to return true. On its first `ReadRows` call it grants `HeldBytes(renderhost::Depth::k8)` and holds that grant until the file closes. So the check runs inside reading, after `Decode` has already set up the world, and always at 8-bit depth. `Decode` grants `CodecBytes(depth)` only for the first world a slot holds, and only when the codec does not check itself. That fits codecs that keep their buffers for later frames. I can't simply make OIIO return false from `ChecksItsMemory`: `Decode` would then count its buffers with the first file only, yet the library takes them anew each time.

So I'm adding an interface query on the codec, true by default and false for OIIO, forwarded through `ImageReader`. `Decode` will then grant when the slot is empty or the codec doesn't keep its buffers, still skipping codecs that check themselves. The OIIO grant fields and the `ReadRows` check go away. Separately, OIIO's `library_bytes_` should also count a TIFF's stored strip. A test should show that a second file in a filled slot is still checked for an OIIO format and not for a codec that keeps its buffers.